Ports are bundled in three overlapping ways: an owning set from the platform, a by-reference set for the tray program, and another for the watch loop. Every consumer repeats the same fields with its own rules about who owns them. I want one borrowed view of the ports, with ownership kept separate, so the program, the watch loop and the tests all take the same thing.

Today the Win32 `makePorts` builds `Ports`, which owns the stores, settings, HTTP client and the rest through `unique_ptr`s. `TrayProgram` has two constructors. One takes a `ProgramPorts` of references that also carries the desktop and trace. The other takes `Ports` by value, stashes it in `owned_` and copies references out. `watchChecks` has its own `WatchCheckPorts`. I am making `Ports` the plain reference bundle in `app/ports.h`. The owning result of `makePorts` becomes a platform-level `PlatformPorts`, declared in `platform/platform.h`, with a `ports()` accessor. Desktop and trace are passed alongside as separate arguments. This file only needs the new header and the new return type. The Wine detection and the store, registry and WinInet setup stay as they are.

The catch is lifetime. `TrayProgram` no longer keeps the owning set, so the tray entry points must keep a `PlatformPorts` alive themselves. They will heap-allocate it, the same way they already allocate the program, since that process ends without unwinding. The console `main`, the Linux `makePorts` and the settings-path test all need the same renames, and the fake program needs to pass a `Ports` with the desktop and trace beside it. That test should still show `makePorts` wiring the given home into the user settings database.